A few test files no longer match the project's formatting rules. In the open-image-dialog tests, the call that cancels the dialog by posting a click of the Cancel button sits on a single line that runs past the column limit, and it is repeated in four tests. A formatter run over the tree would rewrite these lines, so the format check is not clean. These lines should be brought into line with the formatter's output, with no change to what the tests do, so that the check passes.

Each of these dialog tests ends its scripted steps the same way. A step lambda posts WM_COMMAND to the dialog window with MAKEWPARAM(IDCANCEL, BN_CLICKED) as the wparam and the Cancel button's handle from GetDlgItem(dlg, IDCANCEL), cast to LPARAM, as the lparam. Each call is written on one line. Because the lambdas are nested at different depths in their step lists, the lines start at different indents, but all of them run past the configured column limit. The formatter breaks the call after the wparam argument and aligns the reinterpret_cast continuation under the first argument. That is the layout I intend to write in all four places: SelectionShowsSizeDepthAndThumbnail, CatalogHandOffThenACancelledDialogOpensNothing, RunDetails, and BrowsePreviewsLiveAsLongAsTheDialog.

The repetition suggests a small helper that posts the cancel click, which would make every call short enough to fit. I am not doing that here. It would turn a whitespace-only cleanup into a structural edit to the tests, and it would make this file harder to check against the formatter's output. The point is that running the formatter afterwards produces no further changes, so I keep the statements token-for-token identical and only move the line break. If a shared cancel helper is wanted, it should be its own change.

The one thing to get right is the continuation indent. It follows the opening parenthesis of PostMessageW, so it differs between the call inside the four-space-indented single-step lambda and the ones inside the deeper step lists. The lambda bodies, the timers started in OnShow, and the expectations after Execute all stay as they are. The same formatter pass also touches other files: some long lines are split, and a few that were already split are joined because they now fit. All of those edits are layout only.

A new test would not pin anything down here. What needs checking is that the existing dialog tests behave exactly as before: each one still cancels its dialog, and EXPECT_FALSE(dlg.Execute()) and the Catalog check still hold. It is also worth confirming that running the formatter over this file and the others leaves nothing to rewrite.